When a user sets --file-version or --product-version, only the parsed number is kept. The version text exactly as the user typed it is lost, so the version strings written into the installer cannot repeat it. Keep that text alongside the parsed number.

Today TakeIdentityOption runs ParseVersionNumber on the value. On success it stores the parsed VersionNumber into identity.file_version or identity.product_version, depending on the option name. On failure it puts the option name in front of the message in *wrong. The raw string is then thrown away. So anything that wants to show the version as text has to rebuild it from the number. That rebuilt text probably loses the user's own form, such as how many parts they wrote. I'm adding file_version_text and product_version_text to the identity and filling them with the original value, only when parsing succeeds. That way the text and the number can't disagree.

I'll compute the file-versus-product choice once and use it for both assignments, so the two can't drift apart. The Identity struct needs the two new fields. The resource writer probably also needs a look so that it uses the text. A test should check that a value like the user typed comes through unchanged in the text field. It should also check that a rejected value leaves both fields unset and the error still starts with the option name.